Sorting the records of a map-edit file takes time that grows with the square of the record count, so large files become slow to process. The order it produces is the contract, though: records end in descending key order, and records with equal keys land in a particular, non-stable order that existing output depends on. For example, "2,second" ends up before "2,first". The sort should become fast on large inputs while leaving every record exactly where it lands today, equal keys included. A test should prove the two orders match.

Today SortRecords is a plain exchange sort over fixed-width records of kRecord bytes. For each i it compares the record at i with every later j and swaps them whenever RecordKey of the later one is greater. That makes O(n²) comparisons, and each comparison parses two keys again through RecordKey. The result is descending by key. The order of equal keys comes from the swap sequence, not from input order, and the existing RecordSort test pins it.

I can't simply switch to std::stable_sort, because that would change the equal-key order. So I'll derive what the exchange sort does to each key's records instead. First I parse every key once into a vector. Then I stable-sort the indices by key, descending, which gives the key groups from largest down. Within a group of key k, only records with greater keys matter. Each greater record takes its turn and moves the first of the c key-k records before it to behind the other c − 1. Replaying those turns backwards with a Fenwick tree lets me pick each record's rank among the still-free places. The whole sort is then O(n log n), however many swaps the old loop would make.

Groups are formed by == on the parsed doubles. So "1" and "1.0" share a key, and so do "2" and "2e0", and "-0" and "0". I need that to match the old < test exactly. Blank keys and text like "x" should also collapse to whatever RecordKey yields, probably 0. If RecordKey could ever return NaN, both the stable_sort comparator and the grouping would misbehave, so that needs a check.

For the test, I'll keep the old exchange sort in the test file as the reference, working on 30-byte records like the existing helpers. Then I'll compare it with the new sort on many seeded random files: up to about 40 records drawn from a small pool of awkward keys such as "1.0", "-0", "x", blank, "2e0", "3," and "+2". Some files will be built as ascending or descending runs. Each line gets its index appended so that records with equal keys can be told apart, and the content goes through GBK so Chinese text like 站3 is covered.